The command-line renderer colours every residue the same way, whatever its column looks like. A reader cannot pick out conserved positions the way Jalview users do: it cannot colour only residues that agree with the column consensus above a percentage, and it cannot fade colours where conservation is weak. It also has no logo or quality rows under the blocks, and no way to get the per-column numbers behind those rows as a table. The tool should offer these, with clear errors for bad values, so that pictures and numbers can be made from scripts without opening the viewer.

Today the option set lists the annotation rows as consensus, conservation, occupancy, ss, a #=GC tag, or all. Colouring comes only from the scheme chosen with --scheme. ReadValues fills PictureSettings and CliOptions from the parser, and CheckCombinations rejects conflicting outputs before any input is read. PictureSettings now carries identityThreshold, where -1 means colour every residue, and a byConservation flag. ModelSettings::Apply wraps the scheme in a ColumnShading built from those fields. A separate WriteStatistics routine writes a ColumnStatisticsTable to a path held in statsPath. What remains is to expose all of this on the command line and to update the help text for the new logo and quality rows.

I am adding three options. The first is --threshold taking a percent. The second is --by-conservation, a plain switch. The third is --stats taking a file. The help for --annotations gains logo, where logo:frequency stacks letters by frequency alone, and quality, Jalview's BLOSUM62 score for amino acids. I wrap that long string so it stays within the line width. The --threshold help says it applies to the sequences drawn, because the shading follows settings.sequences the way the computed rows do. The --by-conservation help says "amino acids", because ShadedByConservation turns itself off for nucleic acids.

For --threshold I use ParseInt with a lower bound of 0 and then check the value is not above 100. The help text says 0 to 100, and -1 is only the internal "off" value. The viewer's dialog offers -1, but on the command line leaving the option out already means off, so negative values are refused. When the option is absent, identityThreshold keeps its default of -1. byConservation is set straight from isSet. statsPath takes the option's value. Passing --stats with an empty or blank name is an error, because otherwise an empty path would quietly mean "no stats".

CheckCombinations gets two new rules. First, --stats describes one table, so more than one input is refused rather than overwriting one file or guessing how to merge. Second, --stats and -o must not name the same file, or one output would overwrite the other. WriteStatistics treats "-" as standard output, and that same check also refuses -o - together with --stats -. Both rules run before any input is read, in keeping with the comment already in place about typos not costing a long render. I do not add a check between -O and --stats, since -O writes into a folder and --stats names a file.

Finally, the addOptions list has to include the three new options, or the parser never accepts them. Adding them means reflowing that brace-initialised list.

Tests should cover the following. --threshold accepts 0 and 100 and rejects 101, -1 and non-numbers with the message about needing a percentage from 0 to 100. --stats with a blank argument fails. --stats with two inputs fails. --stats matching -o fails, and that includes both being "-". --by-conservation sets the flag and leaving it out clears it. A render with --threshold changes colours compared with the same render without it. The stats file has one row per column drawn, restricted by --columns and --sequences.